The dialog test sources do not match the project's formatting style. Access specifiers sit at column zero instead of being indented inside the class, some lines run past the column limit, trailing comments in runs of lines are not aligned, and single-line loop bodies share a line with their for header. The wanted outcome is that these test files read the same way the formatter would leave them, so later changes produce clean, review-friendly diffs. Behaviour must not change.

In the dialog base test, public: and protected: start at column zero while the class members are indented four spaces. The F1 help test has a single long line that assigns the result of SetHelpHandler with an inline lambda. An EXPECT_EQ line and the QTest::keyClick line after it carry trailing comments ("x" refused and discarded) that do not line up with each other. None of this affects what the tests check. It just does not match the formatting the rest of the code is moving to, probably a formatter config with indented access modifiers, a column limit somewhat under the current long lines, and aligned trailing comments.

I'll run the same style pass over the sibling test files instead of hand-editing one. In the model test, protected: gets indented and a long vector comparison wraps. In the filter and normalise tests, single-statement for bodies drop to their own line, overlong initializer lists rewrap, and the brace-initialised case table re-aligns. Touching only this file would leave the suite inconsistent, and the next formatter run would churn the other files anyway.

The edge case is semantic drift. Breaking a for body onto a new line without braces must still attach the statement to the loop, and rewrapping initializer lists must keep every element in order. The streamed diagnostics, such as << in and << static_cast<int>(c.Filter), have to stay with their assertions. No new test is needed. The check is that the whole suite builds and passes unchanged, and that running the formatter again leaves these files alone.